Reading a response head spends most of its date-handling time taking apart the dates it carries: a head usually has two or three, and nearly all of them are in the fixed RFC 1123 form, "Sun, 06 Nov 1994 08:49:37 GMT". That common form should be read much more cheaply. Every result must stay as it is today: the lower-case names, four-digit years under 100 moved into the two-digit window, a year of 1900, and dates that do not exist, such as 31 February or 29 February 2100.

Today ParseHttpDate copies the trimmed input into a std::string, checks for a day name and then cuts the text into tokens with TakeToken before working out the date, the time and the zone. That general path has to handle all three date forms, and the string copies and token cutting are paid for every date in every head. I mean to put a fast path for the RFC 1123 form in front of it. The fast path checks, in place on a string_view, that the text is exactly 29 bytes, that the separators sit at their fixed offsets, that it ends in "GMT" and that IsDayName accepts it. Then it reads the digit fields with a small digit reader that returns -1 on any non-digit, and reads the month with MonthOf.

I don't try to make the tokenizer itself faster. The general reader has special rules, and copying them into the fast path risks the two drifting apart. Instead the fast path declines (returns false) for anything unusual and hands it back. That covers years below 100, which the general reader moves into its two-digit window, and a year of 1900, which the general reader takes as the asctime form and rejects. Once the shape matches, an impossible calendar date or clock time still returns true with a result of 0, the same as the general reader gives, so the caller sees no difference. Trimming moves onto a view that strips bytes up to 0x20 from both ends. I believe that matches Trim, but it needs a check.

In the fast path `zone` stays empty. Callers probably treat an empty zone as GMT, and I need to confirm that. The tests should cover a lower-case "mon … jan" date, a four-digit 0079, and 1900 and 29 Feb 2100 both giving 0.